Measuring a later frame now reads, around the clicked star, every row that the largest possible rings and annulus could touch. For most stars the rings stop growing well before that, so each frame reads many rows it never uses, and a long night of frames is slower than it needs to be. Later frames should read only a modest band of rows about the star, and read the wider band only for the rare star whose rings actually grow past it. Magnitudes, sky levels, positions and the run log must come out exactly as they do today.

Today `measureFromWindows` reads the background rectangle's rows. It then reads the rows of the star search square, widened on each side by `ringReach()`. That reach comes from the largest ring and annulus, as the square root of twice the largest size squared, plus one. Both windows are handed to `measure`, which measures the background, locates the star and measures the rings about the brightest pixel. It then fills in the airmass. The first frame goes through the same `measure` with the whole image passed twice. The cost is the star window: it is sized for the worst case on every frame, although the rings usually stop growing much earlier.

The ring extent is not known before the rings are measured, because the growth decides where they stop. So I cannot size the window exactly up front. What I can do is read a smaller band first, with a fixed reach of 32 rows. That covers rings up to about 20 pixels, which is where most stars stop. I try the rings on that band and fall back to the full `ringReach()` read only when they run past it. Growing the window step by step as the rings grow would read less, but it would tangle the reading into the photometry. One retry keeps the two apart.

To know that the rings left the window, the pixel access has to say so. Every ring, annulus and aperture goes through `visitSquare`, so that is the one place to check. `PixelImage` gets `holdsRow`, worked out from `firstRow` and the number of pixels held. When a row inside the image is not held, `visitSquare` throws a small marker type. A `measureRingsInWindow` wrapper turns that throw into an empty optional. Rows outside the image are still skipped before the check, so a star near the top or bottom edge behaves as before. A whole image holds every row, so the throw can never happen there, and `measureRings` on a full frame is unchanged.

The log needs care. A failed attempt has already written part of its ring lines before it throws. If those lines went straight to the run log, the retry would duplicate them. So I write the ring measurement into an in-memory `RunLog`, clear it before the retry, and append its contents to the real log afterwards. The order of entries still has to be checked: background and star first, then the rings, then the airmass. That should match the single `measure` call it replaces.

This splits `measure` apart. I factor the copying of ring results into `keepRings` and the airmass step into `measureAirmass`, so both paths share them. `measure` then serves only the whole frame, taking one image instead of two. There it uses `measureBackgroundAndStar`, so its call site in `processImageFiles` loses the duplicated argument. The window path calls `measureBackground` and `locateStar` directly on its two windows. I should still check that `measureBackgroundAndStar` logs exactly what the separate calls did.

Tests should pin down three things. First, a frame measured through windows gives the same ring centre, inner radius, sky level, integrated DC, magnitude, airmass and log text as the same frame measured whole. Second, the same holds for a star whose rings grow past the first band, so the retry runs, and its log holds no leftover lines from the failed attempt. Third, stars near the image's top and bottom edges, where the band is clipped by the image rather than the window, must not trigger a spurious retry or throw.